When the other seats' hands are turned up for peeking, the menu strip and the status bar must stay painted in front of the table's cards. Today they can be covered. The peek test also needs to stop assuming the last card turned up is painted last of everything. It should still check that this card lies over the fanned hands.

The peek test now checks that the last control in paintOrder() is Picture3(6), the last face turned up. That only holds while every raise simply puts a card at the very top of the z-order. The menu strip (picPanel) and StatusBar1 are then buried whenever a card comes up, and peeking is one of the ways that happens. Once raised cards stay beneath those two controls, the last painted control is no longer a card, and that check would fail even though the behaviour is right.

What the test really means is that Picture3(6) is painted after every other card in the seats. So I'll look up each seat slot that exists with std::find in the paint order. For each one other than Picture3(6) itself, I'll expect Picture3(6) to come later, and the failure message will name the seat and the slot. The check that the strip and bar sit in front of every card probably belongs in a separate layout test that covers all the ways a card gets raised, not only peeking.